The date conversion helpers and their FILETIME and SYSTEMTIME structs sit in the global namespace, under the same names the Windows SDK uses for its own types and functions. That blocks building and testing the scheduler on Windows, where those names would clash or quietly resolve to the system versions. The project's own conversion types and functions should live under the project's platform namespace. Every caller, including the loader, the week report, the benchmark and the tests, should name them explicitly. Conversion results must stay exactly as they are today.

Right now the file-time code defines FILETIME (a single 64-bit ticks count), SYSTEMTIME (the w-prefixed calendar fields), FileTimeToSystemTime, SystemTimeToFileTime and SystemTimeToFileTimeFullRange, all at global scope. The names match the Win32 API on purpose, since the stored program format uses the same tick epoch. On Windows, though, the system headers declare global FILETIME and SYSTEMTIME structs with a different layout, plus functions with those same names taking pointers. Any translation unit that sees both would get redefinition errors. Or, worse, an unqualified call would bind to the Win32 function. The rest of this porting work also swaps mkdtemp and chmod in the tests for std::filesystem calls, so Windows is clearly the target.

I'm moving the two structs and the three conversion functions into namespace platform and qualifying every use. I considered renaming them instead, for example to a project-specific prefix. But the Win32 names document the format well, and the header already lives under platform/, so a namespace keeps the names readable and removes the clash. MakeSystemTime stays global, because it has no Win32 counterpart and callers use it bare. In the implementation file I add using-declarations for platform::FILETIME and platform::SYSTEMTIME above MakeSystemTime, so its body and return type compile unchanged. The conversion functions then go inside a namespace platform block that closes at the end of the file. The header declarations need the same wrapping. I'll check that file as I go, because the definitions and declarations must agree.

Why qualify explicitly rather than lean on argument-dependent lookup? Calls that pass platform::FILETIME would probably find the platform overloads through ADL anyway. But on Windows, ordinary lookup would also find the global Win32 function, and type names like a bare SYSTEMTIME local would simply name the wrong struct. Writing platform:: everywhere makes the intent obvious and leaves nothing to overload resolution.

The callers are few and mechanical. The stored-base loader keeps a per-day SYSTEMTIME and converts day * kTicksPerDay once per day. The week command converts each program start to bucket by day and half-hour slot. The benchmark and the test channel writer build a Monday file time from MakeSystemTime(2026, 12, 7). FileTimeOf in the test support converts test dates. All of these only change spelling. Qualification lengthens some lines, so a few need rewrapping, including the loader's trailing comment.

The edge behaviour has to stay exactly as it is. Ticks at or above kFileTimeLimit are refused. SystemTimeToFileTime only accepts years up to kLastConvertibleYear before deferring to the full-range version. The full-range version accepts 30828-09-14 02:48:05.477 but not .478. I'm touching none of that logic, only its scope. Constants like kFileTimeLimit and kTicksPerDay stay unqualified at their call sites in the tests and the loader, so whatever scope they have now has to keep them visible there. That is worth a glance.

The existing file-time tests are the right check, just rewritten against the qualified names. They cover:
- known tick values converting both ways, with weekdays;
- 2^63 and ~0 being refused;
- valid and invalid Gregorian fields, including overflowed 256+ components;
- the full-range ceiling;
- weekday being ignored on input, for 2000-03-20 19:30.

If they pass unchanged in value, the move is behaviour-neutral. A build on Windows with the system headers present would confirm that the clash is gone.